Reading a leading number from text always goes through the general locale-free conversion, even for the very common short plain decimals like "12.5" or "-0.003". That work is heavier than these inputs need. Short decimals without an exponent should be read faster, while every result stays bit-for-bit the same double as the general conversion gives.

Right now `leadingDouble` scans the span of sign, digits, point and optional exponent, then reads the whole span in place in the C locale. For short mantissas there is a cheaper exact route. If there are at most 15 digits, the digits read as one integer stay below 2^53, so `double(whole)` is exact. Every power of ten up to 1e15 is also exact as a double. IEEE division rounds correctly, so one division by 10^decimals gives the same value as a correctly rounded reading of the text. I take this route only when `digits <= 15` and no exponent was consumed (`end == i`). Exponents and longer mantissas still go through the general path, because the single-division argument fails for them.

There are a few edge cases. A leading '-' negates the result, so "-0" and "-0.0" give negative zero. A '+' gives a positive value. A leading or trailing point still works, because the point only switches on decimal counting. `decimals` can never exceed `digits`, so indexing into the table stays in bounds. Tests should check this path against the general conversion for random values of up to 15 digits with either sign, signed zero, ".5" and "5.", and exactly 15 digits. They should also confirm that 16 digits or any exponent still gives the general result.